The tests that should exercise real-world Markdown depend on whatever happens to be installed under /usr/share/doc. Results therefore differ from machine to machine, and on a bare build host nothing real gets tested at all. A real-world corpus checked into the fixtures should be used instead, so that every run covers the same documents. Tests that only want hand-written fixtures should not pick up that corpus by accident.

Right now installed_documents walks /usr/share/doc recursively and collects every regular file ending in .md or .md.gz, sorted. Several test files also carry their own copies of a fixture walk over TAVLO_FIXTURES that matches on the .md extension. Some of those walks skip error codes and sorting. Once a corpus directory exists under the fixtures, every one of those walks would silently take in the real documents as well, and so would the SOURCES.md that describes where they came from. I will make one directory walker, markdown_documents_under(root, compressed), and build three helpers on it. fixture_documents covers the whole fixture tree. corpus_documents covers fixtures/corpus and drops SOURCES.md. installed_documents stays, now with compressed set to true. Gzipped files only matter for the installed docs, so for the fixture tree compressed stays off.

The callers need changes too. The split test should use fixture_documents minus corpus_documents, then add back a spread of the corpus on purpose; the counting-hooks test should use fixture_documents minus corpus_documents, and the stream test should keep only a few small corpus documents. Because the list is sorted, every test case gets a deterministic name. A test should check that the corpus list is non-empty, leaves out SOURCES.md, and is a subset of the fixture list.